The totals reader source has drifted from the project's formatting style, and so have its bench program and the totals and terminal tests. Line breaks are inconsistent. Short functions are split over several lines where others sit on one. One `return false` has a stray extra indent inside the error branch of `readKinds`. Long loop conditions wrap in awkward places. The code should be reformatted so it matches the formatter's output everywhere. Behaviour must stay the same. This matters because unformatted code makes later diffs noisy and hides real changes in review.

Right now `CTotalsReader` behaves correctly, but its layout doesn't match what the formatter produces. `kindTitles` breaks before the `=` of the static list. `cellOf` is a three-line body around a single return, while `intValue` and `cellValue` are already one-liners. In `productCount` the `exchange` call for "PV CF " breaks before the `=`. In `readKinds` the `return false` after setting `m_outcome = Outcome::CommError` is indented one level too deep. That is misleading, because it is still inside the braces and runs only when `answer` is empty. In `readAdditives` the for-loop header splits its condition mid-expression, across `m_armCount` and `m_armAddress`.

The cause is plain drift: these files no longer match what the formatter emits. The fix I want is a pure whitespace pass that produces exactly what the formatter emits for this file. That means joining `cellOf` onto one line, rewrapping the initializer and the `exchange` call to the column limit, putting the loop's init on its own line with the full condition on the next, and fixing the indent of `return false`. I am not going to restructure anything, for example by pulling the loop condition into a helper. That would mix a semantic edit into a cosmetic one and make the change harder to review.

The other files that drifted get the same treatment. Those are the bench program and the totals-view and terminal tests. Changes there include include ordering, with local headers after the project headers and Qt headers sorted; attached braces on class and struct declarations; and long chained `.arg()` calls split one per line. Nothing in any of them should change meaning. The existing totals and terminal tests should still pass unchanged in their assertions. It is also worth confirming that running the formatter again over these files yields no further changes, so the result stays stable.